Strict mode currently checks only the plug-in's device calls: volume opens, sector-aligned reads and closed handles. The plug-in also passes wide local paths to CreateFileW, GetFileAttributesW and _wfopen. Under Wine these work at any length. On Windows, a path of MAX_PATH characters or more fails with ERROR_PATH_NOT_FOUND unless it uses the \\?\ form. Strict mode should refuse such paths the way Windows does, and report them under their own rule in the summary. The plug-in's local file calls should then use the long form. wcxhost should also accept --strict, so packer runs can be checked this way.

Today every refusal in strict mode goes through Refuse, a helper in this file's anonymous namespace. It bumps counts.refused and counts.byRule[rule], prints the STRICT REFUSED line with the call, detail and error, and sets the last error. StrictCreateFileW checks only VolumeOpenAllowed before handing off to CreateFileW and Track. ApplyStrictRules patches the KERNEL32 imports listed in its calls table. Nothing looks at path length, so a long plain wide path passes under Wine, and the difference from Windows never shows up.

The new long-path rule needs wrappers for GetFileAttributesW and _wfopen. _wfopen comes from the C runtime rather than KERNEL32, so I would rather keep that rule's patching and wrappers in their own unit. A separate ApplyLongPathRule can do that, and ApplyStrictRules calls it after its own loop. The catch is that those refusals must land in the same counts. PrintStrictSummary then lists long-path=N next to the other rules, and the refused total stays honest. A second counter with its own print format would split the summary.

So I lift the helper out of the anonymous namespace and declare it in the strict header. I give it the more specific name RefuseByRule, since a bare Refuse at namespace scope is too easy to collide with. Its body stays exactly as it is. The definition sits after the namespace closes, but VolumeOpenAllowed and Find use it earlier in the file. That works because the header declaration is visible, which is why the header also gains the string include. Every existing call site switches to the new name. The ReadFile one gets re-wrapped to fit the longer name, and its arguments and errors are unchanged.

CreateFileW also takes wide paths, so its wrapper gets the same check through LongPathAllowed, ordered after VolumeOpenAllowed. Because of the short-circuit, a bad volume open is refused once, under its volume rule, and never also counted as long-path. A volume name like \\.\X: is far below the limit anyway. The A variant stays untouched, because the rule as documented covers wide paths only. The edge cases come from the rule's wording. A path of exactly MAX_PATH characters counts as too long ("or more"), and a path already beginning with \\?\ passes whatever its length. The error is ERROR_PATH_NOT_FOUND for the Win32 calls. For the runtime's _wfopen, callers would instead see ENOENT, so that wrapper probably has to set errno rather than rely only on the last error. I still need to check how LongPathAllowed handles that.

Outside this file, the plug-in's Open, LocalFileExists, RemoveLocalFile and image open wrap their wide names in LongPathForm, so the plug-in itself complies. wcxhost learns --strict as an optional first argument. It applies the rules to the loaded module after the MessageBox patches, and prints the summary once the command has run. To keep main short, the command dispatch moves into a Run helper.

The strict test should pin down three things. A plain wide path of C:\windows\ followed by 250 characters is refused by StrictGetFileAttributesW and StrictWfopen with a long-path STRICT REFUSED line. The same name with the \\?\ prefix is not refused and reaches the real call; whether the file exists there is a separate matter. The final summary counts long-path refusals by rule, alongside the existing volume and read rules, whose output should not change.